Two of our benchmark files each carry their own copy of the same baseline code. One is the mutex-guarded unordered_map that the cache hit benchmarks compare against. The other is the open/fstat/read/close loop that reads a whole file into a byte vector. One file has the read loop as a free function and the other has it inlined in a benchmark body. The copies can drift apart, and then the baselines stop measuring the same thing in different benchmarks. I want one shared definition of each baseline that every benchmark uses, with the same measured work.

In this benchmark file, PlainMap is a local struct holding a std::mutex and an unordered_map from string to vellum::ImagePtr. MemoryHit_MutexMap and MemoryHit_MutexMapPlusClock each write the lookup out by hand: take a lock_guard, call find, copy out the ImagePtr if it is there, then pass the result to DoNotOptimize. The file also defines rawRead, which opens with O_RDONLY | O_CLOEXEC, sizes a vector from fstat, loops read until the vector is full or read returns <= 0, and then closes. The other benchmark file has its own PlainMap, the same lock-and-find block, and an inline copy of that read loop inside DiskHit_RawReadAndLibpng. Nothing holds these copies in step.

My plan is a shared baselines.hpp that both files include. It will have a bench::MutexMap<T> template with a find method that does the locked lookup and returns the value (empty if the key is missing), and a bench::rawRead that does the whole-file read. I keep PlainMap as a using alias here so that plainMap() and the code that fills it only change if MutexMap's storage interface differs. I still need to check how the fill lambda inserts entries and make sure the template offers a matching insert path. For rawRead, a using-declaration lets the existing unqualified calls keep working. The alternative is to put these in a shared benchmark library source file, but that could add a call boundary that the inline originals never had. A header keeps the code inlineable, which is what a baseline needs.

The measured work has to stay the same. find must copy the shared_ptr out while still holding the lock, so the refcount traffic stays inside the critical section just as it does now. It also should not add a second lookup. DoNotOptimize will take the returned temporary instead of a named local, but the copy still happens. rawRead has to keep the current error handling exactly: an fstat result that is never checked, and stopping at the first read that returns <= 0. It is a baseline, not production code.

Testing here mostly means the benchmarks build and run with the same registrations and thread counts. A good check is that MemoryHit_MutexMap at 1 and 8 threads and the raw-read disk benchmarks give numbers in the same range as before. A big shift would point to a change in semantics, such as a lock left out or an extra copy added.